On the gate screen, in the Verification step and in Activation, the last row of the grid takes a register number from a candidate of another degree, another college or some other case that Save will refuse. The clerk hears about it only at Save. Each row should be checked as it is typed, against the same rules Save applies. A row that fails should be refused on the spot with the reason, and should stay the add line.

Today nameForNewRow takes only the register number and the current grid. It can refuse a blank number, a duplicate, or an unknown or other-convocation number ("Invalid Reg. No."), but it knows nothing of the header the screen is opened for. So a candidate of degree BSC typed into a BA/101 grid gets its name and a row, and only Save refuses it. The check can't be made without the header, so nameForNewRow has to take the degree, college and convocation key as well. It should then refuse each case Save would: another degree, another college, a printed certificate, an already-active candidate under Verification, and an unverified fee under Activation. Each refusal names the register number and the reason.

The store tests now pass kBa101, and cases that used to succeed (R1, and R3 under Verification) are now refused. The Save-side checks stay in place as the guard for rows that arrive anyway. On the screen, the test opens N2E, takes header BA/101, and types "v6" on the add line. The case folding matters. It expects the degree message, an emptied cell, and three rows still. "V5" is the college case.